The handshake and packet protocols each carry their own copy of execute(). Both copies look up the current socket, return a "not open" result when there is none, run the exchange, turn a thrown DeviceResult into the result, and store it on the request. The copies can drift apart. Synchronous execution should behave the same way in every protocol, with each one supplying only its wire exchange and its no-socket message.

Today DeviceHandshakeProtocol::execute and DevicePacketProtocol::execute have the same body. The only difference is the result when currentSocket() is null: the handshake protocol builds DeviceResult("Device not open."), and the packet protocol calls noSocket(). Each protocol keeps exchange() private. I'll move execute into DeviceAbstractProtocol and make exchange and a new noSocketResult() protected pure virtuals. Each protocol then overrides just those two, which is the same pattern the base already uses with deliver, applyTimeouts and threadPriorityFor.

The behaviour has to stay exactly as it is. request->setResult still runs on every path, including no-socket and thrown failures, and only a DeviceResult is caught. The socket is still a local shared_ptr copy, so it stays alive for the length of the exchange. Both protocol headers drop their execute declaration, and exchange moves from private to protected override. Tests should check the no-socket message for each protocol, that a thrown DeviceResult gets stored on the request and returned, and that a normal exchange result is unchanged.